The frame tests no longer match how document frames behave. Find in files, Settings and Help contents now have working commands, yet the tests still expect those menu items to be greyed out. The toolbar now has buttons, yet the tests still expect the strip above the edit window to stay hidden. The window-list check also picks a fixed menu position for a.txt, but files finish loading in no fixed order, so that check fails at random. The tests should describe the current behaviour and stay reliable, while still proving that an item greys out when its command has no handler.

Three parts of the frame tests rest on things that are no longer true. The window-list test assumes a.txt is always the third entry, at `menu::FirstWindowItem + 2`. The default-frame test asserts the toolbar area is hidden, because until now the strip only showed when it held buttons and it never did. The greyed-out test treats Find in files (402), Settings and Help contents as unbuilt, and it uses `cmd::MultiFindText`/`cmd::MultiReplaceText` as its example of a handler that appears and goes away.

The window list is ordered by activation. The documents load concurrently, so which one ends up oldest depends on which load finishes first. Forcing the loads into order would test an ordering the program doesn't promise. So I read the window menu's item texts with `actionTexts` and search them with `QStringList::indexOf` and a `QRegularExpression`. That match is an exact one over the whole string, so the pattern needs a leading `.*` and must end in `a\.txt$`. The result is a `qsizetype`, so I cast it to int for the item arithmetic. I use `ASSERT_GE(aItem, 0)` so that a missing entry stops the test instead of running some arbitrary item. The later checks stay as they are: slot 0 comes to the top, and frame 1's first window entry names a.txt.

The frame now builds its toolbar as a band sized by `kToolbarHeight`, placed in the column above the document view. It is visible when `gSettings.DisplayToolbar` is set, the slot isn't the viewer, and `gProfile.toolbar` is non-empty. The default profile probably carries a non-empty button list, so the default frame should now show the toolbar. The test should say exactly that. The band adds height to the frame rather than taking rows from the edit window, so the 81 by 25 expectation stays. The status-bar and menu-bar checks also stay unchanged.

For the greyed-out table, 402, `menu::Settings` and `menu::HelpContents` flip to enabled. Print (381) is already expected to be enabled. The second half still needs a command whose row starts with no handler, and with everything now built, none is left over. I choose Print and take its real handlers away on purpose. I call `UnregisterPrintCommands()`, then `updateMenuStates()`, and check that 381 is disabled. Inside a scope, a `StubCommands{cmd::Print}` should make it live again. When the stub goes out of scope, the item should grey out once more. At the end I call `RegisterPrintCommands()`, so the fixture's later use, and any other test in the same process, see Print as usual.

One edge case is that re-registering only runs if the test reaches the end. All the checks are EXPECTs, not ASSERTs, so a failed check doesn't skip the re-registration. I need to keep it that way. I also need `PrintDialogs.h` for the register and unregister calls, and `<QRegularExpression>` for the lookup.

The tests should pin down four things: a.txt is found by name wherever it sits in the list; the toolbar is visible in the default frame without shrinking the text grid; the newly built items are enabled; and an item's enabled state follows whether its command row has a handler, in both directions.